When the check's results go to a reader that stops early, as in `harnox-check | head -1`, the check goes on regardless. It runs every child to its end, which for a slow library can take many seconds, and only fails at its last write. The wanted behaviour: once the reader of the results is gone, the check stops promptly. It ends any child it is running along with the processes that child started, and exits with the usual output-failure status and an EPIPE reason.

Today runChild waits for each child to finish and does not care whether anyone still reads stdout. The loss only shows up when main later writes, so all the time spent on children is wasted. A pipe's writing end reports an error to poll as soon as its reader closes, whether or not anything was written since. A socket's end reports a hang-up instead. So a descriptor given to runChild can be polled alongside the child's channels while the child runs. I am adding watchResultsReader(fd) so that main names the results descriptor: STDOUT_FILENO for the edge probe, fileno(out) otherwise. The default is -1, meaning nothing is watched. Checking only at the next write would not help, because the cost sits inside the child's run. A SIGPIPE-based approach would also not notice until something was written.

When runChild sees the reader gone, it throws ResultsReaderGone. If the reader is already gone, it starts no child; otherwise it first ends the child and every process of the library's. It must leave alone processes that existed before the child, such as wine's shared server. An exception unwinds cleanly through runCheck. main catches it, prints the stdout-failed line with strerror(EPIPE), and returns kExitOutputFailed. I am also making clear that a child has no inherited descriptors beyond its standard three, its channels and inheritedFds. Tests should pin down several cases: a closed pipe reader before the start; a reader that closes mid-run against a long-running child, which must finish promptly with no leftover processes; and a socket stdout, which reports a hang-up rather than an error.